When a sign is pulled out of a fraction, the negative number is currently rewritten through a plain double value. That can silently lose exactness for numbers that are not held as ordinary doubles. Flipping a number's sign should go through the same exact path that the rest of the simplifier now uses, so fractions stay exact.

In TakeSignOut, when a part is a negative number, or a product led by a negative number, I negate that number with SetNumberValue(part, -NumberValue(part)) and then call SignInFront. Elsewhere, number arithmetic is moving to folded numbers: NegateNumber, SetFoldedNumber and FoldedOf. The round trip through double probably drops whatever exact form the node holds. So here I switch both sites to NegateNumber. I include FoldedNumber.h for it.

In NormalizeMinus, NegateNumber returns a bool, because a number may have no room for its sign. I probably don't need that check here. IsNegativeNumber already says the number carries a sign, so removing it should always fit. That is the same reasoning the clean-up pass uses when it ignores the result. A test should pull the sign out of a fraction whose numerator is a negative number that must stay exact, and check both the resulting value and the minus in front.